The display-loss path in main() settles everything inline, inside a lambda: it keeps the in-flight take, syncs settings, and waits for store and journal writes. That ordered, must-finish sequence cannot be tested on its own and is easy to disturb. It should become one reusable, documented step that keeps the same order.

Today, when X11Session's DisplayLossHandler fires, the lambda in main() does four things in order. It calls app->applicationLostDisplay(), syncs settings and logs a warning if that fails, and, when run->dictation exists, waits on the stores writer. Last, it waits on Diagnostics::shared(). The process then ends without the usual teardown, so this order matters. The writes must be waited for here or they are lost. The logic sits in main(), where no test can drive it.

I'll move the sequence into X11Session next to the handler, as a function. It takes the "keep in flight" step as a callable, the rt::Settings by reference, and a StoreWriter pointer that may be null. Passing a callback for the first step keeps X11Session free of any dependency on the app type. A null pointer covers the case where the first take's parts don't exist yet. The X11Session source then needs the Diagnostics, StoreWriter, Log and Settings headers, and the header needs forward declarations. A test should pin down four things: the callback runs before settings are synced, a failed sync still goes on to wait for the writes, a null writer is skipped, and the journal is always waited for.